Several test files each carry their own copy of the same helper that lists the program's database work files left in a folder, and one file calls it by a different name. The copies can drift apart, so tests could disagree about what counts as a work file. There should be one shared definition that all these tests use.

In this test file, databaseWorkFilesIn lists the entries in a folder whose names start with db::DatabaseWorkFilePrefix(). It uses QDir::AllEntries, Hidden, System and NoDotAndDotDot so that hidden files and work folders both count. At least three other test files define workFilesIn with exactly the same body. If one copy changes, for example to catch a new kind of work entry, the others miss it, and a test checking for leftovers could pass while another test using the same idea fails. I'll move the helper into a shared test header, WorkNames.h, in a test namespace. Each file then includes that header and brings in test::workFilesIn with a using-declaration, so the call sites read the same as before.

The behaviour has to stay the same: same prefix pattern, same filter flags. The shared header probably needs its own includes for QDir and db::DatabaseWorkFilePrefix. In this file the lock-holding test now calls workFilesIn, and it still expects exactly one work file at the "work file made" and "work copy written" steps. No new test is needed. The existing suites should pass unchanged, which shows the shared helper matches the old copies.